The benchmark that lists 10,000 cases builds its own database inline: 10,000 cases, each with 1 to 40 history rows. Other benchmarks that need the same data, such as ones exercising the case list or wizard against a realistic large folder, would each have to copy that whole population loop and the case count. The benchmarks should share one way to fill a folder with this standard 10,000-case data set. Every benchmark then measures against identical data, and a change to the data set happens in one place.

Today BM_ListTenThousandCases declares kCases as 10000 and creates a CaseFolder. Inside a scoped block it opens a Database with the SinseiT13 and SinseiT32 tables and, within one Transaction, appends a case row for each seq. It gives that case 1 + seq % 40 history rows, with DATE set to 36000 + seqno and fixed HENSAI and RIRITSU values, then commits. The timed loop calls ListCases and checks that the list has kCases entries and that the last entry's row count is 1 + (kCases - 1) % 40. That check ties the data-set size to the benchmark's own constant.

I'll move the fill loop into a shared bench support unit as a function that takes the database folder path. The case count becomes a named constant there. The benchmark then sets kCases from that constant, so its verification cannot drift from the fill. I considered keeping a local constant and passing it as a parameter, but a fixed, named data set is the point: "ten thousand cases" should mean the same rows wherever it is used.

The helper scopes its Database and Table objects to its own body, so they are released before ListCases runs, just as the inline block released them. The new source file needs CaseCode, which it probably gets through recalc/casemodel.h, and the benchmark file needs the new header included. The bench build target also has to compile the new support source. A test should pin down the same thing the benchmark asserts: exactly 10,000 entries, and the last case's row count matching the 1 + seq % 40 pattern.